The console reads a large livestatus reply in batches, but it only cuts a batch where a line break follows a row's comma. Icinga 2 writes every row on one line, with a blank after each comma. Its large replies therefore never get batched. The reader should also cut Icinga 2's layout, and the live test should confirm that the real daemon writes it that way.

Today the reader cuts a reply only at "],\n[". That matches daemons that write one row per line, but Icinga 2 puts all rows on one line as "], [". With no line break to cut at, a large Icinga 2 reply grows the window until it passes READ_WINDOW_MAX and is then walked whole. The other code is moving to cut at "]", then a comma, then "[" and a quote, with blanks allowed in between. A quote inside a JSON text is always escaped, so that sequence can appear only at the end of a text. A wrong cut leaves a text that never closes. The parser then refuses the batch before taking any row, and the reader tries the next place, up to a bounded number of tries.

This file is the live test against a real Icinga 2, so it should pin down the assumption the new cut depends on. I will take each raw reply's body through live_fixed16 and count matches of a regex for that boundary, blanks allowed. The count has to equal the row count minus one: one cut place between each pair of rows, and none inside a row. If the daemon wrote rows differently, batching would quietly stop happening, and this test would catch it. I need the regex and iterator headers for this.